The fuzz checks never damage properly compressed input, so a bad byte inside a real gzip, zstd, xz or bzip2 stream could still produce averaged frames built from corrupt data without anyone noticing. I want the fuzz target to cover this case and an ordinary unit test to sweep it on every build. The rule is that damaged input must never yield a frame that the plain text would not give.

Today `checkFuzzInput` takes raw bytes, and random bytes almost never form a valid compressed stream. Damage deep inside a real member, frame, xz block or bzip2 stream is therefore barely reached. The fuzz side gains a damage mode, switched on by the high bit of byte 1. In that mode the rest of the input is text, which the format's own library compresses in one to four units. One byte is then flipped and the run is compared against the plain text. A fuzz campaign only explores this by chance, so I also want a fixed sweep in this test file that any build runs, with failures pointing at a case.

The test builds each input by hand. Byte 0 is 0x03, giving block length 4 and the run's own batch size. The delivery byte is 0x80 (one thread, all at once) or 0xaf (three threads, 15 bytes a read), alternating with the place. Next comes the format in the low bits with units 0 or 2 (one unit or three), then the position `4 + place * 607` in three little-endian bytes, then 0x55 as the flip mask. A `wanderingTrajectory(30)` text follows. The position wraps modulo the compressed size, so every place lands somewhere valid. Damage to the signature is skipped by the check itself. The multi-unit cases matter because a damaged later gzip member must not pass as trailing bytes. The test needs `<cstdint>` for `std::uint32_t`. It should pin only that `checkFuzzInput` returns an empty string, with `SCOPED_TRACE` naming the format, the units and the place.